When a catalogue sits in a folder whose name has letters outside the code page, such as "Фильмы" or "Ärger", the film card in the main window does not show the film's pictures. The card should find and show them whatever alphabet the folder path uses.

The card builder names each picture in a shown card with codepage::PathText, through PathHtml. That narrows the path to the code page, so any letter outside it is lost. The viewer then asks for a name that matches no real file. The card code is moving to file addresses (CardFileAddress) for absolute paths, since those can carry any letter. Relative paths and exported pages keep their old naming, so the output files do not change. The theme stylesheet link also moves to an address, which means a path like "Тема 1" comes out percent-encoded.

In this main-window lifecycle test, the cover is looked up in the viewer through htmlv->ServedImage(coverName). That key has to match what the card now writes, so I build coverName with CardFileAddress instead of PathText and include FilmCardU.h for that function. Everything else stays as it is. The test still pins down that the served cover is non-null once the card is laid out. The new viewer test for non-code-page folders covers the alphabet case itself.